In the SplitRange test for blocks with aligned lines and single bytes at the ends, the table of expected rows closes with a trailing comma and the closing brace on its own line. This style differs from the rest of the table. The last row should close the initializer directly, with no behaviour change.

The rows table in the BlocksWhereAlignedLinesFitAndSingleBytesAtTheEnds test pairs each input range with the text that Describe(SplitRange(range)) should produce. Its last entry, for 0x0860 to 0x08DC, ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. It is purely a layout matter. I want the closing brace to follow the last row straight away, so the final entry ends the initializer on the same line. Probably this is how the formatter lays out such tables elsewhere, but I still need to confirm that.

No values change. The ranges and the expected strings, including the Singles(0x08D0, 0x08DC) tail, stay the same, and so does the loop that compares each row and reports range.first and range.last when a row fails. Dropping the trailing comma from a braced initializer does not change what it means, so the test checks exactly what it checked before. No new test is needed, and nothing else has to change along with it.